The cloud labelling tests carry helper parameters that no caller ever varies. Every call to the `label` helper passes `labellingConfig()` as its first argument and never overrides the frame width or height. `maskCoveringFirst` accepts a size that always ends up as `kDepthSize`. This noise makes each test case harder to read and hides what actually differs between cases. The helpers should take only what tests really vary, with the fixed parts built in. Every test must keep checking exactly what it checks today.

Today `label` takes a `CloudConfig`, the clusters, the detections, an optional base-to-camera transform, and optional width and height that default to `kWidth` and `kHeight`. It builds a `Cloud` from that config with null collaborators, wraps the detections in an `AiResult`, and calls `cloudDynamicStaticSplit` to fill the pieces. Each call site I can see passes `labellingConfig()` explicitly and never supplies width or height. `maskCoveringFirst` has a size parameter defaulting to `kDepthSize`. It also computes a temporary `column` that it passes twice to `rectangleMask`.

Nothing is broken. The defaulted parameters are speculative generality, and repeating `labellingConfig()` at every call adds clutter. This matters most in the table-driven `CloudLabellingMatch` test and in the long detection call inside `PiecesOfOneDetectionMergeByCentroidDistance`. Sibling test files are getting the same tidying, with small helpers that remove repeated literals. I want this file to read the same way.

I will drop the config, width and height parameters from `label`. Inside, I will use `labellingConfig()`, `kWidth` and `kHeight`, and keep only the transform as an optional argument because one test does vary it. A short doc comment will say that it labels a kWidth x kHeight frame with a fresh labeller. I considered keeping the config parameter with `labellingConfig()` as its default. That would leave an unused knob that readers still have to reason about. If a future test needs another config or frame size, adding the parameter back is cheap. For `maskCoveringFirst`, I will drop the size argument and inline `14 + covered`. Its comment about the one-pixel mask on row 24 and the 11 x 11 dilation stays accurate, since the arithmetic does not change.

Every caller has to drop its leading `labellingConfig()` argument. That covers the case table, the test with no detections and mixed null or empty clusters, and the centroid-merge test that passes `base_to_camera`. I still need to grep the rest of the file for any call to `maskCoveringFirst` with an explicit size, or to `label` with a non-default width or height. Either would be a compile error after this change, and would show the parameter is actually used. From the call sites I can see, none do.

These are behaviour-preserving test edits, so no new assertions are needed. The existing expectations should pass unchanged: piece counts, semantic types, point counts, the dynamic flag and the captured log lines. That confirms the helpers still run `cloudDynamicStaticSplit` on the same configuration and frame dimensions as before.